Anyone holding a Juego can write straight into its game state words and its action-line bookkeeping (admitecon, faltanobjetos). Tests and other callers poke these fields directly, which lets them put the game into combinations the real play flow never produces, and ties every caller to the layout of those members. The game should own its state: outsiders may read it, and may change it only through the game's own operations. The tests must keep checking the same behaviour without reaching into internals.

Right now Juego exposes estado and linea as plain public members. In this test file the title-window setup writes estado[Palabra::pantalla] = 1 before iniciar(), another test sets pantalla to 4 between two iniciar() calls, and the checks read estado[...] and linea.admitecon / linea.faltanobjetos directly. Elsewhere, tests assign a whole Estado or hand-set faltanobjetos to fake a half-built line. Because anything can write these fields, the game cannot guarantee its own consistency.

I'm turning estado and linea into read-only accessors, estado() and linea(), and adding ponerPalabra(Palabra, value) for single words plus ponerEstado(Estado) for a whole state, since a scene or a loaded game legitimately sets those. There is deliberately no setter for the action line. Tests that forced admitecon or faltanobjetos by hand will have to reach that state through real moves: pulsarVerbo(Verbo::Usar) plus elegirObjeto(0) for a "Usar Mechero con " line, or pulsarVerbo followed by limpiar() for a cleared line that still wants two things. That is better than adding a linea setter, because it stops tests from building lines the game could never make. One load test that compared against hard-coded line values should compare against a copy of linea() taken before the load, and also check that faltanobjetos was above zero, so the test keeps its meaning.

In this file the change is mechanical: writes become ponerPalabra and reads gain parentheses. The same tests still need to check that iniciar() keeps the pantalla word it was given, that a fresh game has the line open with nothing missing, and that irAEscena updates pantalla.